When a run names a display platform through QT_QPA_PLATFORM and that display does not answer, the pictures tool and the other offscreen tools die inside Qt with an abort, not a clear message. They should stop with a single line that names the tool, exit with status 1, and keep defaulting to offscreen (with the pictures tool's screen configuration) when no platform is named.

Today main writes kScreenConfiguration into a QTemporaryFile and sets QT_QPA_PLATFORM to offscreen with that configfile, but only when the variable is empty. If the variable is already set, it goes straight to QApplication. A display that does not respond then brings the process down in Qt's own abort. The test and benchmark mains each repeat some version of this platform choice. So I want one shared DisplayPlatform::prepare that takes a tool name, a Need (Offscreen here) and an optional offscreen specification. It picks or checks the platform and reports a failure itself, and main just returns 1.

For this tool the temporary file still has to outlive QApplication. I keep writing it only when no platform is named. The specification string is built from screens.fileName(), which is probably empty when the file was never opened. It should only matter in the unset case, but I still need to check how prepare treats it. A test should cover three cases: an unset variable still gets the configured offscreen screens, a named offscreen still works, and an unreachable display gives one line and status 1.